Large transforms run back to back, for example of one length from a script, are slow: every buffer is freshly allocated, and faulting in tens of megabytes of new pages can cost more than the transform itself. Repeated large transforms should reuse memory. Callers that only need bins 0..N/2 of a real transform should also not pay for writing the mirrored upper half.

Right now FftBuffer takes its memory from aligned_alloc, with the size rounded up to ALIGNMENT, and frees it in the destructor. So each new large buffer touches fresh pages. I'll keep one spare block, the last freed buffer whose size falls between MIN_SPARE_BYTES and MAX_SPARE_BYTES, behind a mutex. A new buffer takes it only if it is at least the rounded size and at most twice that, which bounds the waste. Because the block can be bigger than asked, the buffer has to remember its real size in a new capacity_ field, so that when it is freed the spare records the right size. A full pool would be more machinery than a single run of one length needs. Whatever the swap pushes out of the spare slot gets freed.

executeRealDft gains a `mirror` argument that defaults to true, so existing callers stay the same. completeRealBins then scales only the lower half when mirror is false. A test should check that a repeated transform gives the same bins. It should also cover sizes just above and below the spare block, and two live buffers at once, which must get distinct memory.